Programs the shell starts for the logged-in user, such as the set-up assistant and the import tool, need to open a session as that user without ever receiving the user's password. They should get a short-lived, single-use credential through their environment, not on the command line. The log-in also has to belong to the whole process. Components that create the users component for a single call, like the document libraries checking rights, today do not see who is logged in. Tests should also not leak a log-in into the next test.

Today clsSeguridad keeps the user and the administrator flag in the instance (m_user, m_administrator). IniciarSesion clears and fills them, and UsuarioActual returns m_user. That works for the shell's own instance. The document libraries, though, build a fresh clsSeguridad for each rights query, and that instance starts empty, so it sees nobody logged in. The log-in belongs to the process, so I am moving it into one process-wide record: the user, the administrator flag, and a random session id fixed at log-in. IniciarSesion first ends any existing session and then opens the new one. CerrarSesion now needs the connection, because ending the session also deletes that session's rows in sisTokensSesion. Every caller of CerrarSesion has to change to the new signature, this test file included.

For the started programs I want a token in place of the password. EmitirTokenSesion returns an empty string when nobody is logged in. Otherwise it creates a random token and stores only its SHA-256 hash, along with the user, the session id and an expiry 120 seconds ahead. The token is random enough that a plain hash works as both the stored form and the lookup key. IniciarSesionConToken looks the hash up and opens the session only if the row has not expired and the user is still active. It removes the row in either case, so a token works once. A plain hash is better than reusing the password hashing, which is built to be slow for guessable secrets and would not give a direct lookup key.

To deliver the token, clsUtilidades gets EjecutarProgramaConEntorno. It takes a path, one argument string and a list of KEY=VALUE entries. The values go into the child's environment, and the argument reaches the child as a single argv entry, even when it contains '|' or '='. The token value can itself contain '=', so the split must happen at the first '=' only. The test names the script "tuneup" and passes "tuneup.exe", so the launcher probably has to map a Windows-style name onto the file on disk. Whatever it does, a path that does not exist must return false. The session tests replace both launch methods with a recording subclass, so EjecutarProgramaConEntorno must be virtual.

Separately, UsuariosConPermiso now returns "id|name" entries joined by '\r' instead of bare names, so callers can tell users apart by id. The expectations change to match. The test also grants ana letter T on company 0 and asks company 2 for a lowercase "q". I still need to check how company 0 and letter case are handled, and make sure the expected output (only jefe for company 2) holds.

Since the session is now process state, one test's log-in would carry into the next. A TearDown that calls CerrarSesion on a fresh instance keeps each test independent.

The tests should cover these points. A per-call instance sees the user and the rights granted to that user, and closing the session from any instance clears it for all. A token is at least 40 characters, a new one is issued on each call, and only its hash is stored with the right user. A token opens a session once and fails the second time, and the failed attempt also leaves nobody logged in. Log-off, expiry and a disabled user each invalidate a token. Empty, short and quote-laden strings open nothing. For the launcher, a shell script writes the environment value and $1 to a temp file and renames it, and the test waits for the file before checking that "abc=1|EMP=1|KEY=vym01" came through intact.